When the log can't be written partway through, for example on a full disk or a closed standard output, the CLI still reports the job as finished and exits with the success status. Every command should report "cannot write" with the log's name and exit with the usage status instead. Ctrl-C must still exit as interrupted. Scripts need the exit status to be reliable.

Today each command calls prepare_session, then run_console_job, then end_session. The pairs command chains two jobs by hand and types the pair count into the shared find slot between them. Nothing ever asks the log whether a write failed after it was opened, so a lost log still ends in EXIT_DONE. I could add a log_failed check to end_session. But the status would then have to pass back through it, and every command would need the same edit. Instead I'll fold the whole sequence into one run_session. It opens the log, runs a list of SessionJob entries, and stops at the first status that isn't EXIT_DONE. Each entry's optional before step runs only when that job is reached. run_session then closes the log and checks log_failed. The open and write errors share one log_name helper, so both messages name standard output or a file path the same way. run_console_job becomes private.

Edge cases: a failed open returns EXIT_USAGE before any job runs. A write failure downgrades any status except EXIT_INTERRUPTED. For pairs, the second job's before step runs only if the primitive search finished. A test should fill or close the log during a job and check for the message and EXIT_USAGE, and check that an interrupt keeps its status.